The engine's DSP components (low-pass gate, ladder filter, tube stage, envelope generator, voice oscillator) get their numeric guards (sample-rate sanitising, clamping, non-finite rejection) from their own header and namespace. Other small engine math lives elsewhere, and the oscillator writes out its own xorshift random step. The guard helpers should be reachable from the same place as the rest of the shared engine math, so every component uses one set. The audio output must not change at all: the same clamping, the same NaN handling, and the same random sequence.

Right now the low-pass gate includes the numeric guards header and calls `KVGuard::sampleRate` in `prepare`, `KVGuard::clamp` for the material index, envelope, release time, level and velocity curve, and `KVGuard::finiteOrZero` on the filter output. The other components follow the same pattern. The voice oscillator also writes out the xorshift shifts (13, 17, 5) by hand in `nextRandom`. I want all of them to take these helpers from the shared engine math header, as plain functions with clearer names: `safeSampleRate`, `clampOrLow`, `finiteOrZero`, and `xorshift32` for the random step.

Every call site has to behave exactly as before, and NaN handling is the sensitive part. Several comments depend on the clamp sending a NaN somewhere harmless. The oscillator's base frequency comment says a NaN would otherwise freeze the phase forever. In the gate, a NaN envelope or `vcaDecay` must not get into `level`. I chose `clampOrLow` because the name states what happens to a NaN: it lands on the lower bound. I am assuming that matches what `KVGuard::clamp` does today, and I will check that before relying on it. The helper also needs the same int, float and double overloads, since `material` clamps an int index to 0..2 and `velocityCurve` clamps a float. `safeSampleRate` must fall back in the same cases as `KVGuard::sampleRate`. `xorshift32` must reproduce the existing shift sequence exactly, or the oscillator drift and jitter will change.

Besides these five components, every other includer of the guards header needs converting. Once nothing includes that header any more it can probably be deleted, but I still need to look for remaining users. Tests should cover the boundary cases: `clampOrLow` returns the low bound for NaN and respects both bounds, and `safeSampleRate` handles zero, negative and non-finite rates the old way. One more test should check that a stream from `nextRandom` is unchanged for a fixed seed. For the gate, NaN in `y`, the envelope or the decay must leave `level` and the filter state finite.